The synthesis module both computes the map and draws it. Through calc_plot_map and draw_map_panel it reaches into GL, contouring, the status line and the clock. Anything that only needs the numbers therefore has to drag in the display. The computing and the drawing should live apart, with callers still able to recompute and redraw the map in one call.

Today the synthesis header declares load, the five steps (choose_and_load_map, transform_map, scale_and_tile, set_panel_geometry, set_contour_levels), draw_map_panel and calc_plot_map, which runs all six in order. Because the synthesis source defines draw_map_panel, it includes contour, the gl wrapper, status, ctime and cstdio. The numeric layer thus depends on the display layer. I want the header and source to cover only the computing steps, and the comment at the top of the header should say so.

I am moving draw_map_panel to a display map-panel header. The composing calc_plot_map goes to a small interact-level unit, because it joins the computation with the drawing and belongs above both layers. Leaving it in synthesis would keep the display dependency.

Every caller of calc_plot_map then has to include the new interact header. The benchmarks and tests that time or call draw_map_panel need the display header. The synthesis source still uses showline, which probably has to come from somewhere other than screen.h. One grid test asserted nof_contours after change_grid. That check now looks out of place and needs reconsidering. The map tests should still pin down that the Fourier and Patterson results are unchanged.